When a rider brakes hard, the bike pitches forward. The tires then carry less load than the physics step assumes when it sets their friction limits, so a sliding tire grips up to about a third more than its surface friction allows. Tire grip should match the load the tire actually carries. The fix must stay deterministic across resets and the state hash.

ODE's dWorldStep bounds each friction row by mu times a normal force solved as if every contact were frictionless, and it keeps that bound. Under braking the front wheel is pushed up its fork, so the real load is lower and a sliding tire pulls more than mu times its load. My plan is for each wheel contact to carry a load_ratio that scales the mu it hands to the contact. After the step, the ratio is relearnt from the joint feedback. Scaling mu at the contact is the only lever the current code gives me, because the solver's bound is internal.

In this file the ratio has to start at 1 in init_wheel and go back to 1 in reset_rider. Otherwise a stale scale would carry over after a reset. joint_tic starts at -1 so that learning does nothing until a joint exists this tic. load_ratio affects later steps, so it must go into rider_state_hash, or peers could drift apart without any hash mismatch. A test should check that the ratio is 1 after a reset and that the hash changes when it changes.